Two RenderStatus calls in the pages test file have lines longer than the formatter's column limit. They should be rewrapped to the project's clang-format style so the formatting check passes and later edits don't produce noisy reformatting diffs. Test behaviour must not change.

In the pages tests, HostileValuesAreEscapedWhereTheyLand builds the status page in one long call: RenderStatus wraps BuildStatusView with the worker, task, counts, project and endpoint lists plus the clock. StatusSectionsAndEmptyLines renders an empty view the same way. Both lines run past the column limit, probably 80 to match the neighbouring test code, so a clang-format run would reflow them. This is a pure formatting fix. The arguments, the order they go in and the assertions that follow stay exactly the same.

I'll wrap the lines the way the formatter would, not by hand. That means breaking after the open paren of BuildStatusView in the first call and after the assignment in the second. A different hand-made layout would get undone on the next format run. The server-side StatusPage call to the same function is being rewrapped too, and its new line looks longer than 80 columns. So I should check which style file covers that code. No new test is needed, because the existing tests still have to pass unchanged.